Writing a large output is slower than it needs to be when every value is already text, because each row still travels the general value road. Saves that run on the window's thread also answer clicks sluggishly, since progress is shown only every 100 ms. Text-only walks should be written through their faster text path, and the window should stay responsive during a save.

Today writeRows hands every row to writer.row as an OutputRow, checking stopRequested before each one. Every 256 rows it reads the clock and reports progress at most every ProgressIntervalMs, which is 100. That wait is what slows the answer to a click when the save runs on the window's thread, so I lower the interval to 25 and say why in the comment. RowWalk now reports hasTextRows and offers walkTexts with UTF-8 TextRow views. The text road is cheaper because it skips building a QVariant per cell. I ask the walk which road to take rather than converting in the writer, because only the walk knows whether it holds texts alone. I pull the per-row bookkeeping into a shared `written` lambda and the stop test into `stopped`, so the two roads count rows, catch a full disk and report progress the same way. The only difference between them is walkTexts with writer.textRow versus walk with writer.row.

Writers need a textRow. It probably needs a default that goes through valuesOf, and that still needs a look. StoppableWalk has to forward both new calls. Tests should check that a text-only walk produces the same bytes by either road, that stopping mid-walk ends early, and that the row counts match.